The scene benchmark times only the Flat and Phong draw modes, so the cost of the other modes (rough, line, wire, subdivided, curved and so on) goes unmeasured. Every draw mode should be timed at 8 and 16 bits, with and without anti-aliasing, so that a slowdown in any mode shows up.

BM_Scene takes a mode, a depth flag and a quality flag, and its argument product now covers only modes 3 and 6. The header comment matches that, naming only Flat and Phong. Now that the reference-frame tests cover more modes, including values 6 and 7, which the popup does not name, the benchmark should reach as far. I'll widen the mode list to 0, 1, 2, 3, 6, 8, 9 and 10, keeping the depth and quality axes at {0, 1}. That way each mode still runs at 8 and 16 bits, with and without anti-aliasing.

I'll also reword the header to say "every draw mode" instead of naming two. The mode values are passed straight in, so I still need to check how the benchmark body maps them onto the render mode. In particular, I need to confirm that 8, 9 and 10 are valid values and that gaps such as 4, 5 and 7 are left out on purpose. The frame-copy floor benchmark stays as it is.